When several league rows share one statistics file, the question about setting a row's statistics to 0 only names the row being reset. The user cannot tell that the same file also holds another team's season, which would be wiped along with it. The question should name those other rows.

Today an OwnFile carries only a kind, a path and a "What" text such as "the statistics file of row 3 of division 2". LeagueOwnFiles builds these for every row, but nothing records which row a file came from. So a caller can find that a name is a statistics file without being able to exclude the row being reset, and it cannot list the others. I will add Division and Row to OwnFile, defaulting to 0 for files that belong to no row, such as the roster team's file, Game.dat and Manager.dat. LeagueOwnFiles fills them in for team, statistics and logo files.

StatFileOfOtherRows(m, name, d, r) walks LeagueOwnFiles. It keeps statistics files whose path matches under SamePath and whose row is not (d, r), and names them with RowName joined by ListInWords. It returns empty when nothing matches, so the caller asks the question unchanged. I reuse LeagueOwnFiles rather than walking the rows a second time, so empty names stay out by the same rule. A single shared constant keeps the "the statistics file of " prefix identical in both texts. The set-to-0 question probably still needs changing to add this text.

Tests should check these cases:
- two and three rows sharing a file (list wording)
- a match that differs only in the way SamePath tolerates
- the row itself excluded
- a team file with the same path not counted